When receipts are cut faster than the writer can store them, the simulator's single event loop blocks waiting for room in the writer queue. Meanwhile status requests on other connections and on UDP go unanswered. Receipts should hold back only their own link's input, and the rest of the simulator should keep responding.

Today ReceiptWriter::Add waits on changed_ whenever the queue is full, and the loop thread wakes it only once the queue is down to half of kMaxQueued. That wait happens on whatever thread cuts the receipt, which is the simulator's poll loop. So one client sending a burst of heavy pictures stalls everything, including UDP status and an ESC h on another connection. I don't want to add a second thread for parsing. I'd rather let a caller check before cutting. The hysteresis becomes explicit state, full_, which is set when the queue fills and cleared by the writer when half is written. It is exposed through ready(), and OnReady registers a callback that runs on the writer thread when the queue becomes ready again. Add keeps waiting for callers that don't check, and the adding_ counter goes away.

In the simulator, ServiceLink stops feeding input while the printer isn't ready to cut. Busy links stop being polled for POLLIN, and pollTimeout stops spinning at 0. An eventfd signalled from the callback wakes poll when room returns. The callback is copied out under the mutex and invoked without it, so it can't deadlock with Add. A test sends 24 noisy receipts on one connection. It checks that a TCP status and a UDP status are answered before "receipt 0024:" appears, and that all receipts are still written afterwards.